On the model T production document, when an order has no production date yet, the "Data : " caption in the heading disappears. The shop then has nowhere to write the date by hand. The heading should always show the caption with a line to write on while the date is unset. The plan sizes that are not given yet need the same treatment.

Today the heading's date is printed through givenPair, a helper in the shared form helpers. It adds an expression that returns the caption only when the row's value is non-null and not blank after trimming, followed by the field. An unset date therefore leaves nothing at all, and the floor has no cue to fill it in. That rule was written deliberately, but it suits a printed form badly. The plan sizes under "Medidas do Plano" have the same gap: an empty sizesOf result prints a bare caption with nothing beside it.

The fix is to always print the caption and let the value fall back to a write-on underline when its text is empty. I want that behaviour in one place in the model T document, used for both the date and the plan sizes. The value will be supplied as a callable, because the date has to be formatted and trimmed while the sizes are composed from several columns. Once this is in place givenPair has no remaining callers, so I delete it here and its declaration from the header. It is probably worth confirming nothing else uses it. A test should check that a null date and an empty date both print the caption and the underline, and that a set date prints the date itself.